Measurement mode has two problems today. Entering it on the ST page with no interval marks placed shows the interval page's first prompt instead of the ST prompt. Marks already placed are also not drawn again when measuring is switched on or the page changes. Entering should show the right page's prompt and redraw that page's marks, using the lead picked in the lead list for ST. The window should also learn of each click in the drawing area, so it can update what depends on it.

Right now `MeasurementSession::setOn(bool)` first flips the flag. It records whether the ST prompt is up, and it sets the interval step-0 prompt whenever `m_intervalStep` is 0, even on the ST page. Only on the Intervals page does it show the interval prompt and pick aVF or D1 for snapping. Nothing redraws marks, and the ST lead is not taken from the list. I am replacing this with an entry that takes the list lead. On Intervals it rebuilds the marks placed so far and snaps for the current step. On ST it shows only the ST prompt. `choose` and `undo` also rebuild their page's marks.

The overlay must paint those marks, so it needs the samples plus a marks picture and a cursor picture besides the session and the area. It also needs to signal each click so the main window can refresh dependent views. The overlay test must construct it that way, with pictures of 3000 × 1000, larger than the 800 × 600 area because of the scroll offset. It enters through the new entry with a lead (D2). It should pin that one press and release yields exactly one click notification. The old checks on `intervalStep()` and the PStart x of 130 probably belong in the session's own tests now. They need a look so the scroll-offset hand-off stays covered somewhere.